When a list is sorted by clicking a column header, the highlight should stay on exactly the rows that were highlighted. Today it is carried over by full path, so if two rows share a path, highlighting one leaves both highlighted after the sort. The Select menu works from this highlight.

MainWindow::sortBy collects the full paths of the highlighted rows and runs the header click. It then highlights every row whose path is in that set. Paths are not unique keys, and the comment about odd keys in Catalogue::resort admits that rows can share a rebuilt path. So the highlight can spread to rows that were never picked. Catalogue::resort already gets a RowOrder from sortList, giving each row's old number, and uses it to renumber the index. That mapping is exact, so I will return it instead of discarding it, through Catalogue::headerClicked and MainForm::headerClicked, up to sortBy.

resort returns an empty order when the list is not sorted. The lower list still gets the full order; the index work stays upper-only. Other callers of resort can probably ignore the result, but they need a look. In sortBy, highlighted rows outside the order's range must be skipped. A test should sort a list holding two rows with the same path, with only one highlighted, and check that only that row's new position is highlighted.